The window manager's drawing tests for scrollbars, both flat and skinned, change shared global state and never put it back. They do this through setup helpers such as `make_screen`, which sets things like `wm_surface`, and the skinned case does it as well. As a result, whether one case passes can depend on which cases ran before it, and on the order and filtering of the run. Each scrollbar drawing case should leave the window manager's globals exactly as it found them. That way every case runs in isolation and suites can be reordered or run singly with the same results.

Right now every scrollbar drawing case is a plain `TEST`. Each one calls `wmt::make_screen(400, 300)`. The `paint` helper calls `wm_surface->set_clip(0, 0, 399, 299)` before drawing. So a case leaves behind a surface, a clip and whatever else the helpers touch, and nothing restores them when the case ends. The next case, in this file or another, starts from that leftover state rather than from the defaults. That is a quiet source of order-dependent results.

The project already has, or is gaining alongside this work, a guard object `wmt::WmGlobalsRestore`. It probably snapshots the window manager's globals when it is built and writes them back when it is destroyed. Other suites, such as the cursor shape tests and the transition tests, are taking the same approach: a small fixture class with the guard as a protected member, and every case switched from `TEST` to `TEST_F`. Because the guard is a member, gtest constructs it before the body runs and destroys it after, even when an assertion fails partway through. That is more reliable than restoring globals by hand at the end of each body, which a fatal assertion would skip.

This file holds two suite names, `ScrollbarDrawFlat` and `ScrollbarDrawSkinned`. Each suite name used with `TEST_F` must name a fixture class. I define `ScrollbarDrawFlat` as the fixture and give `ScrollbarDrawSkinned` to it as a type alias, which keeps the existing test names so filters and reports stay unchanged. The fixture goes inside the anonymous namespace, next to the `bar` and `paint` helpers. I also convert the case further down, `ResizedBelowItsSliderPaintsOnlyInsideItself`. It sits after the `painted_outside` helper and is easy to miss. I need to check that no other case in the file still uses plain `TEST` with one of these names, because gtest rejects a suite that mixes `TEST` and `TEST_F`.

I am not changing the case bodies themselves. They still call `make_screen` and set up their own state. The only difference is that the state is now undone afterwards. The skinned case also creates a temp directory through `zt::make_temp_dir`. That is file-system state, not a window manager global, and it is left as it is. I should probably confirm that `wmt::WmGlobalsRestore` covers the globals the skinned path loads through, such as any style-image switches. If it does not, this fixture would leave them set.

Testing here is mostly structural. Running the suite shuffled, or each case on its own with a filter, should give the same passes as running it in order. A useful check is to run a scrollbar case before and after an unrelated suite that reads `wm_surface`, and confirm that the second suite sees what it would see if the scrollbar case had not run. No pixel expectations need to change, since drawing behaviour is untouched.